The test harness that launches the program has no way to run it with its standard output connected to a pipe whose reader has already gone. It also cannot give the program, or Wine, extra environment variables. Tests need both: one to check how output failures such as a broken pipe are handled, the other to run under chosen settings such as a UTF-8 locale or Wine options.

In the child, Launch picks the output descriptor from the options. That is OutPipe[1], or a file opened with O_APPEND, O_TRUNC or neither. It dup2s that onto descriptor 1, points stderr at the same place or at ErrPipe[1], and puts /dev/null on stdin. Nothing lets a test stand a dead reader behind stdout or set variables. For a departed reader I make a fresh pipe in the child and close its read end at once. Then any write hits EPIPE or SIGPIPE, and no other process has to be timed. That pipe's write end takes the place of OutFd. Because of that, OutFd stops being const, and ErrToOut follows it to the dead pipe too. If pipe fails the child exits 122, one past NoChroot's 121.

The variables are applied with putenv on strdup'd copies, since putenv keeps the pointer. They go in after chdir and before exec, so a wrapper such as Wine inherits them too. TRunOptions gains the two fields, and cstring is needed for strdup. Tests should check that a write to a gone reader fails cleanly, and that a variable, for example a locale, reaches the program.